When the program's folder is writable but a folder already sits at the spool's name there, every list fails because the spool file cannot be created. Separately, when the cache folder cannot be made, the cause is lost. Lists should go to the cache folder in the first case, and a failure to make the spool folder should report why.

Today defaultSpoolFolder picks programFolder() whenever access() grants write and search rights, without looking at what is already there. If a directory named _Kestro.tmp sits in that folder, ListSpool::create skips EISDIR on unlink, and the exclusive open then fails every time. The fallback also calls makeFolders on cacheHome()/Kestro and discards the result, so a folder that cannot be made only shows up later as a vague open failure. I'll lstat the spool name in the program folder and fall back to the cache only when a directory stands there. A plain file or a link can still be unlinked, so those don't block. For testing, I'll split out an overload that takes the program folder.

Making the folder moves into create. When the first open fails with ENOENT, it calls makeFolders and retries, and it passes that failure on with its errno, 70 when permission is refused. The header comments need updating to match. Tests should cover a directory at the spool name routing to the cache, a missing folder being made on create, and a folder the user may not make reporting 70.